The map export tests cover cancelling while reading and cancelling while exporting as two separate tests, each starting from a fresh fixture. Nothing checks that a cancelled export leaves the presenter, the progress reporter and the output file fit for a following export. I want one test to run both cancellations back to back on the same setup and the same output path.

Today CancelWhileReadingStillExportsEverything cancels "Reading Map..." at its first poll. It expects map_export to return 0, the reading phase to show done equal to 1 and finished, and the file to hold the header plus card 1 and card 3 rows. CancelWhileExportingKeepsTheRowsWritten cancels "Exporting..." at poll 8 * 32 + 1, the first poll on card 3. It expects only the card 1 rows, and no messages in presenter.shown. Because each test gets its own fixture and its own file, neither can catch state carried over from an earlier cancelled run.

I will merge the two into CancelsOfBothPhases. It reuses the fixture's progress and presenter and writes both runs to a single cancel.csv. The second run's expected content, header plus card 1 rows only, then also pins that re-exporting truncates the earlier, longer file instead of appending to or keeping its tail. The final check on presenter.shown now covers both runs, so a message left by the read-phase cancel would fail it. One thing needs a look: what cancel_at does when it is called a second time on the same progress object. The reading trigger probably has to not fire again during the second export. Otherwise the expectations would be mixing two cancels.